A long author text with few or no headings is still handled as one or two huge pieces, because pieces are only cut before headings. Memory and parse time then grow with the whole text instead of staying bounded, and a very long paragraph makes the Markdown inline parser slow down sharply. Pieces should be cut at any block boundary that is safe to cut at: after an empty line, outside code fences, list items and HTML comments. Each piece should still carry the link definitions it uses, so the output reads the same.

Today MarkdownPieces cuts only when, after a blank line, a line starts with one to six '#' followed by a space, a tab or the end of the line, and the piece so far has reached min_size. Text inside fences, list items and HTML comments is already skipped before that check. A document of plain paragraphs, fences and definitions never gets cut, so the size bound that piecing is meant to give does not hold for it.

The cause is that the test is too narrow. Any line at the margin after an empty line starts a new block, and what came before it has ended, unless that line continues a list or a quote. So I can drop the heading test and cut when the line is non-empty, does not start with a space or a tab, and `stripped` is as long as `line`. The last check means no list or quote marker was taken off. I considered listing the block kinds one by one (fences, HTML, definitions), but that repeats the CommonMark rules and would still miss cases. The margin check is simpler and covers them all. A list item line is left uncut because a following item may belong to the same loose list. A quote line is left uncut because it may carry on a quote. Lines that go on a paragraph come right after it with no blank line between, so they are never cut.

Piecing alone cannot bound one long paragraph. In the other file I plan to add a limit, checked on each piece before it is parsed. A piece that holds a paragraph longer than the limit is shown as a code block instead of being parsed as Markdown. The comment on MarkdownAuthorText needs to say this.

The test name and cases need updating. The fence case now cuts before the opening fence and before "<!--", but not before "- b", because that is a list item. The definitions case now cuts after "# b", so the definitions form a piece of their own. The "> [2]" line stays in that piece, and the piece still carries both definitions, with the first "[one]" winning. The whole-text case, where a definition can go on a paragraph, should stay one piece.